Today a star effect's built phases are all kept for the whole render. With a long star on a large image, that can cost far more memory than the image's own working copy. Memory for star phases should be capped in proportion to the image size. Over the cap, only the phases the bands still need should be kept, and the rendered output must not change.

Right now Bind resets renderer->phases with just the shape and StarColours, so the phase set has no limit and holds every phase it builds. The cost of a phase grows with the star's Length and the image diagonal, not with the pixel count. A long star can therefore hold many times more memory than an 8-bit copy of the photo. I want to pass Reset a byte budget. Tying it to the squared diagonal makes it follow image area without needing width and height. Two bytes per squared diagonal pixel works out to about four bytes per pixel of a 3:2 photo, which is roughly one 8-bit working copy. I do the multiplication in uint64_t so that large diagonals cannot overflow.

Other code has to change too. The phase set has to understand the budget and say whether it is bounded. The row stamper has to report Done for each phase once it finishes with it, including when it returns early. The band plan has to supply real ShapeSharing so bands can coordinate. The tests should check that a small image runs bounded with its output still independent of the band split. They should also check that a large image stays unbounded, builds each phase once, and gives the same bytes as unplanned stamping.